The text for date and time that every write sends to the unit ("dd.MM.yyyy hh:mm:ss") is declared among the phone-row rules. The 64-bit whole-number check sits with the write-check outcome instead of the other number conversions. Each should live where readers expect it.

Today this file holds only isWholeNumber64. It accepts an optional "+" or "-", then at least one digit and nothing else, and it requires toLongLong to succeed. That is a number-parsing rule, so I am moving its declaration next to TryStrToIntStrict and its body into that unit's source. I still need to check that every caller includes the right header. In its place I am defining unitDateTimeText, declared in the checked-text header, which now has to include QDate and QTime. I am also dropping the old declaration from the phone-rules header and its old definition, wherever that is.

I build the text from zero-padded fields with a small padded helper using arg with a '0' fill. This pads to at least the given width, matching "%.2d" and "%.4d", so a year above 9999 keeps all its digits. A test should pin down that 1 February 987, 03:04:05 gives "01.02.0987 03:04:05".